Lua scripts in the engine can keep only plain strings in save-slot variables. A game that holds its Lua state as tables, shared references, cycles or closures with upvalues has no way to write that state into a save and get it back after a load. It can only flatten it by hand. Scripts need a way to turn a graph of Lua values into a string and rebuild it later, so that onSave and onLoad hooks can carry real script state through a slot and restore it intact.

Today the CLua constructor opens the base libraries, registers the object class and the socket core, then confines the package paths. Nothing in it lets a script serialize arbitrary Lua values. Save and load already fire onSave and onLoad through setEventHandler, and a slot variable set with the 'var' tag comes back through obj:var. So the missing piece is a way to turn a value graph into bytes and back. I'm putting that in its own persistence module, exposed as a `pluto` table with persist and unpersist that each take a permanents table, and opening it in the constructor before ConfinePackagePaths. I don't want every game writing its own walker, because that approach cannot capture closures or their upvalues at all.

Unpersisting reads data that may be damaged, so the module needs its own tests. Truncated or hostile streams must raise an ordinary error and leave the state usable: the collector must not stay stopped and the stack must end balanced. The lower-level tests build streams by hand, and a call hook refuses any Lua function read from the data.

At the binding level, a test should pin the game-shaped round trip. A table refers to itself and holds a closure whose counter is already at two. onSave stores the persisted bytes hex-coded in a slot variable, and a fresh boot loads the slot. I check three things afterwards: state is nil before the load, no "[Lua]" error is logged, and afterwards the self-reference is identical and count() returns 3.